The catalogue journey test decides that the filtered product list has finished loading by checking the screen's spinner. The screens no longer show loading through a separate spinner. They now show it through a shared load-state view. The journey test needs to wait on that view so it keeps exercising the category, filter and list path against how screens now report that loading is done.

After tapping filter, the journey waits until the list holds exactly one product and `list->loading()->isAnimating()` is false. That reaches into the screen's spinner. The screens are moving to one load-state view that covers loading, empty and failed states, so the `Spinner` accessor, and probably its header include, stops being the right signal. The other journey test and the screen fixture are making the same switch. I can't reuse the fixture's `settled` here, because this test derives from the journey base. So I'll add a small file-local helper that looks up the direct child named "loadState" and reports whether its state is anything other than Loading.

A missing view counts as not settled. That way a screen lacking one makes the wait time out instead of passing by accident. Anything other than Loading counts as settled, whether that is content, empty or failed, and that is fine here because the product count is checked too. The assertions after the wait stay as they are: id 119 and a POST to velmora_product_cat. I'll swap the Spinner include for LoadStateView's.